The mailing window's editors save macro captions exactly as typed. A user who types the list's macro caption, such as "[Name]", ends up with that literal text in the stored template body instead of the list's macro. The template should store the macro itself, the editors should show its caption, and the macro panel beside the editors should offer the list's macros for insertion.

Right now `ToDisplayText` and `ToStoredText` simply return their input. So whatever the memo holds is written to `emtemplates.mailbody` as-is. `pnlMacros` is just an empty placeholder page, and the form owns `FMacroCatalogue` only so the job builder can check paths and collect used macros. Since nothing maps captions back to stored names, a typed " [Name]" is saved as "[Name]". I am moving the catalogue into a real macro panel that exposes `Catalogue()`. The two conversions then go through it, and the job builder's callbacks use the panel's catalogue instead of a separate member. This keeps one source of truth for the shown template's list.

The window test that types " [Name]" into the memo and answers the save dialog currently expects the stored body "Guten Tag [Name]". It now has to expect "Guten Tag %NAME%", which pins the caption-to-macro conversion on the save path. The comment should say the list's macro is stored as such. For answers other than `mrYes`, the test still checks that no job exists and that the editors are not locked.